When a data-server audio play is set to follow the clip streams instead of timing itself, its sound starts as soon as the start request arrives rather than with the video. It also drops the latency in its command, so sound and picture drift apart. Such a play should start from the field where its picture starts, with its latency applied.

Today ZarAudDSrvStartPlay sets s.State to ZAR_DSRV_WAITING for a play without FixedSpeed, but then calls ZarAudPlayCommand anyway, just as it does for a fixed-speed play. So the "waiting" play is already running before its video channel reaches the start field. ZarAudFollowVideo, which the video channel calls at interrupt level, builds a zeroed command and ignores the audio command it receives, so the latency and other settings never apply. My fix is to return STATUS_SUCCESS early for a non-fixed play and leave it in WAITING. The video channel then starts it from the same field through ZarAudFollowVideo, which copies the kept command and overrides only the state, channel, fields, FixedSpeed, Loop and Wait. Starting it here with a computed delay would be worse, because only the channel knows which field the picture starts at.

The fallback to ZAR_DSRV_PREPARED on failure now covers only fixed-speed plays. A waiting play that is stopped before its video starts probably needs a check in the stop path. I also still need to confirm that the channel keeps the audio command at prepare time. A test should show three things: a non-fixed start issues no audio play until the video starts, the command's latency is then used, and fixed-speed plays behave as before.